When `quirn-cli toc` finds no chapters, or the wrong ones, the user has to guess which rule options to change and try them one at a time. The wanted outcome is a `--suggest` mode for `toc`. It tries common rule settings on the text and ranks the best ones. Each suggestion is printed as the extra options needed to get from the current settings to that setting, ready to paste into a shell. Values with spaces, quotes or shell characters must paste correctly, and options that change nothing should not appear.

This file only goes one way today. `applyRuleOptions` reads option words into a `MobiParm` and `RuleOverrides`, and `parsePrune` turns the "A|B" text into `KillZhangLimits`. Nothing turns a set of rules back into options. The suggestion listing needs exactly that reverse direction. It compares a candidate `TTXTPram` and prune limits against the start state, which `toc` records as the loaded ini rules plus `ReadKillZhang()` before any options are applied. It then reports only the options that differ. Printing every option would bury the one or two that matter, so I emit an option only when its value differs from the start.

I reuse the tables the parser already uses, so the two directions cannot drift apart. The volume mode maps through `volumeModes`, with a bounds check on `Enadble`. The chapter rule maps through `chapterRuleModes` and `chapterRules`. `textOptions` and `digitsOptions` already expose a name and a field accessor over `MobiParm`, so I wrap the wanted and start `TXTPram` in two `MobiParm` values and compare field by field. The three boolean rules have only negative switches: `--no-arabic`, `--no-extras` and `--no-numeral-check`. They are emitted only when the rule is off but the start has it on. A case where the start is off and the candidate is on produces no word. I should check whether the suggestion search can produce that case.

The output should be something a user can paste. I considered quoting every value, but that makes the common case ugly. Instead I leave a word bare unless it is empty or contains a character a POSIX shell treats specially. Otherwise I wrap it in single quotes and write each embedded quote as `'\''`. Prune always contains `|`, so it always comes out quoted. Option names are fixed text and never need quoting. The function returns a `QStringList` of words so the listing can join them however it likes. It also needs a declaration in the header, next to `applyRuleOptions`.

Tests should cover four things. Equal rules and limits must yield an empty list. A changed text option with a space or an apostrophe must come out correctly quoted. An empty value must become `''`. The main test is a round trip: take the unquoted values, feed them back through `applyRuleOptions` starting from the start state, and check that the result reproduces the candidate rules and prune.